The tab control is getting a menu button that lists the visible tabs and lets the user pick one. The gallery's settings page does not show it yet, so nobody looking at the gallery can see where the button sits or how it looks. The page should show the menu button in two places. One is on the scrolling top strip that already has a close button, with the menu button placed before the close button. The other is on the two-line bottom strip, where the button's arrow points up at the card. The notes under the page should mention the menu button too.

The settings gallery page builds several tab controls, each set up to show one group of settings. The "Scroll" control on the top strip has a row too long to fit, so it scrolls, and it shows the close button at the end. The "Lines" control has two-line captions on a bottom strip with cut corners and text hot tracking. Neither control turns on the menu button, so the new button never appears on the page.

I want the menu button on both of these controls. On Scroll it shows up next to the close button and the scroller, so a viewer can check its order: scroller, then menu button, then close button. On Lines it shows the strip where the arrow points up at the card, which is the case least like the top strip. Adding two calls to SetShowMenuButton(true) is enough. I'll also extend the comments above each control to say what the button shows there. Building a separate control just for the menu button would take space the page probably doesn't have. The bottom area already has two notes at y 280 and 298.

The notes have to fit 468 pixels. I'll add "menu" to the first note and move "vertical" down to the second, which then ends with "menu" for the bottom strip. The second Note call then runs past the line width, so it wraps onto a second source line. The page is only a visual check. The button's placement, its arrow direction and its menu contents are covered by the layout, paint and behaviour tests, so no gallery test is needed beyond the page still building.